The tej-check command loads the whole declaration file into memory before checking it. A month with many certificates can produce a very large file. It should be checked without holding it all in memory, and it should still list the problems and report how many anomalies there are.

Today tejCheckCommand opens the file and passes file.readAll() to checkTejFile, which returns a QStringList. The command prints each problem and uses problems.size() to decide the exit code and to build the "anomalie(s)" summary. The checker on the other side builds a full libxml tree and collects every error into one list. So memory grows with the file and with the number of errors.

I keep the open only to report a readable error early, then close the file. The checker takes the path and reads it as a stream, so a file of any size is checked in a few megabytes. It returns a structure that names problems only up to a cap and counts all of them. That means the command must print the kept problems but take the exit code and the summary from check.count, not from the list size. A test should pin that a file with more anomalies than are named still reports the true count and returns 1.